On Windows builds made with the mingw-w64 runtime, a process watcher can sometimes hang for good when it is asked to stop while it is waiting for events. Under load, stopping the guard must reliably end the waiting threads and not leave them deadlocked.

Right now EventQueue::pop waits on a condition_variable_any through the stop_token overload of wait. That overload registers a stop callback. With mingw-w64, a stop request that runs that callback while the waiting thread is deregistering it can leave both threads waiting on each other. The same pattern appears in the win32 pause helpers and in Win32Waiter::waitUnlessStopped, which uses a std::stop_callback to set an event. So I am removing stop callbacks from every wait, not just this one.

In pop I check stop.stop_requested() in a loop. Between checks I do a bounded wait_for of 100 ms on a plain std::condition_variable, which the header switches ready_ to. Pushes still wake the wait at once, and a stop is noticed within one slice. Spurious wakeups are handled because the loop tests events_.empty() again.

Win32Waiter gets the same treatment: it counts down to a deadline and sleeps in short slices. The other pause helpers now delegate to it. A test should check that pop returns nullopt soon after a stop request while the queue is empty. It should also check that an event pushed before the stop is still returned.